When several participants or teams have the same SortKey, the championship list, the interval list and the other ranked lists show them in an unpredictable order. Today the queries sort by SortKey descending and nothing else, so the database can return tied rows in any order. The same tie can come out differently in the printed championship list, the interval list, the personal and team lists, the team member lists and the final-entry auto-fill. The order of tied entries should be stable and reproducible, and it should be the same in every ranked list.

In the championship/interval builder, BuildChampionshipList orders ChampionshipTotals rows with "ORDER BY ct.SortKey DESC". BuildIntervalList orders PersonalTotals with "ORDER BY pt.SortKey DESC". Neither query has a secondary key. When two participants have equal SortKey, the row order is up to the database engine. It can change between runs or after index changes, and it can disagree with other lists that rank the same people. The personal and team builders, the FKPA team SQL, the open-match team totals calculation and the personal branch of the final-results auto-fill all use the same single-key pattern.

I could append ", p.ParticipantID" by hand in each place, as the team branch of the final-results auto-fill partly does already. But then every call site repeats the direction and the tie rule, and they can drift apart. I would rather put the rule in one shared helper in scoring/rank_order.h, RankOrderBy(sortKeyColumn, tieBreakColumn), that returns the ORDER BY body. Every ranked query then uses the same convention. Here the tiebreak column is p.ParticipantID for both queries, because the rows are per participant. Team queries use tt.TeamID, and member queries use the participant ID from the join table. The auto-fill team query keeps p.ParticipantID as a further key after the team ordering.

Edge cases: the tiebreak column must be one that the FROM/JOIN clause actually exposes. In the interval query, the condition string comes before ORDER BY, so the spacing in the concatenation matters. A test should insert participants with identical SortKey and check that the lists come out in the same deterministic order, with the tiebreak order asserted, across repeated builds and across the different list builders.